Reading a server list from a large INI text uses far more memory than the servers themselves need. The list of servers grows one server at a time, and each growth keeps the old copy alongside the new one, so peak memory climbs well past the final size on files with very many sections. This file also carries its own private case-insensitive name table, much like the ones other readers keep. Loading should make room for all the servers at once and share one name index with the other readers. Results must not change: repeated sections and keys, letter case aside, are still read only once.

Today ServersOfText and ServersOfProfile rely on a small NameSet class in an anonymous namespace. It is an open-addressing table of positions into a vector of string views, kept at most half full, starting at 16 slots and doubling when needed. ServersOfText keeps one set for section names and one for the keys of the current section, and clears the key set whenever a new server starts. A section whose name came before, letter case aside, sets `filling` to false, so its keys are skipped. Within a section only the first key of each name is read. The servers vector gets no reserve, so it grows by push_back. Each reallocation holds the old TConfServer array and the new one at once, and on a file with many sections that peak is the main cost.

The fix I want is to size things from the start. platform::StreamIniReader can count the text's distinct sections through DistinctSectionCount, so I reserve the servers vector to that count and reserve the section index to match. That costs a second pass over the text, but the pass only counts. It is cheaper than the copies a growing vector makes and avoids holding both copies at its peak. I need to confirm that DistinctSectionCount folds letter case the same way the index does. If it overcounts, the only cost is slack in the reservation. If it undercounts, the vector simply grows again. Either way the results are unaffected.

Rather than keep NameSet, I switch to platform::FoldedNameIndex, which other readers are moving to as well. The line checker and the camera-key reader each had their own hashing table, and three near-copies of the same probing logic is worse than one. FindOrAdd returns an Entry whose `added` field means exactly what NameSet::Insert returned, so every call site keeps its meaning. The index also offers Reserve and a Clear whose cost tracks only the names added since the last clear, which suits clearing the key index once per server. Its slots store a 32-bit hash and entry, so it holds fewer than 2^32 names. That limit is far beyond any server list, but I'm noting it.

The edge cases to keep are the ones the comments describe. A header repeated in a different letter case must not create a second server or reopen key collection. Keys before the first section are ignored. A repeated key keeps its first value. ServersOfProfile must still skip a section name it has already listed. One thing to check is that the index's folding, described as FoldCase, agrees with the HashIgnoringCase and EqualIgnoringCase the old set used. Otherwise names that used to match might stop matching, or the reverse. The index keeps views, so `text` and the profile's section names must outlive it. Both already outlive the function's locals.

Tests should pin down behaviour and memory. A text with "[a]", then "[A]" with different keys, then another server should give two servers, with the first section's keys. A section holding the same key twice in different cases should keep the first value. Keys before any section should be dropped. For many distinct sections, the resulting vector's capacity should equal its size, showing that no growth happened. ServersOfProfile should get the matching duplicate-section case.